Attribute access on a plain Path node is slow. Reading one of its three fields, or deriving a child path through an unknown attribute name (so that `p.foo.bar` builds nested paths), goes through the general live-attribute route. Only after the class and its bases fail to resolve the name does it fall back to Python's `__getattr__`. Deep path chains are built and read constantly, so this overhead is visible in hot code. The goal is faster attribute access on exact, unmodified Path instances with no visible change in behaviour.

Right now `path_getattro` looks up the state, then for live nodes asks `live_attribute`, and only afterwards continues through the generic machinery. An attribute that is neither a field nor on the class ends in the original Python `__getattr__`, which builds a new Path from the root, the name and the parent. That whole round trip runs for every step of a chain.

I'll add a short-circuit that applies only when it is provably equivalent. The node must have `live_kind == PATH`, `exact_plain` must hold for PATH, there must be no instance dict, and the name must be an exact, interned str. Under those conditions the three field names can be matched by pointer against `kFields[PATH].names`. Because `verify_plain` guarantees no data descriptor shadows them, returning the live value directly is correct. I'll also extend `verify_plain` so it rejects a Path whose `__getattr__` is no longer `st->path_getattr`. Otherwise a user override would be skipped.

For other names I need to know the name is missing from Path and its MRO. `_PyType_Lookup` on every access is the cost I want to avoid. So I'll cache the last missing name together with the type's `tp_version_tag`, which changes whenever the classes change, and never trust a zero tag. When the name is missing, I construct the child Path directly, taking the class from `peek_global` and falling back to `module_global`. Looking up the class can run arbitrary code, so I re-check `exact_plain` before reading slot 0. `peek_slot` is the fast read and `read_slot_general` the fallback.

Tests should pin down several cases. Field reads must match the slow path. Chained derivation must produce equal nodes. Adding a class attribute after a cached miss must be seen. An overridden `__getattr__`, subclasses, instances with a dict, and non-interned names must all still take the general route.